The grid's scaling benchmark checks only scrolling and resizing, not painting. A paint that walks every row, or the stored per-row heights, before a screen reaches the window would go unnoticed, so painting needs its own check. The screen of a 1 000 000-row grid should cost no more than that of a 10-row grid, within 1.1. This should hold at the top and half way down, and with both default and stored heights. The far-scroll check is also unfair: its peer moves one row short of a screenful, so the two moves do not repaint the same amount.

The benchmark builds a Scene with a 300 by 200 grid and times two pairs. BM_MoveTopLeftFarAgainstOnePage moves the top row of a 1 000 000-row grid from 1 to 500 000 and back. It sets that against a move of `VisibleRowCount() - 1` rows and back. BM_ChangeSizeMillionAgainstTen adds and removes a row on a million-row grid and on a 10-row grid. Nothing times painting itself. Yet painting is where a row count could sneak in, for example through summing row heights to find the first visible row's offset, or through touching every stored height.

The one-page peer is also skewed. A move one row short of a screenful probably lets the window scroll its contents and repaint only the exposed band. The far move throws away the whole client and repaints everything. The ratio then compares unequal work, and it measures repainting more than row count. Moving by a full `VisibleRowCount()` makes the near move repaint the whole window too, so I change it and say why in the comment and in the file header.

For painting I want two grids whose clients show exactly the same cells: the fixed row plus 10 data rows, five columns. So Scene gets optional width and height, defaulting to the current 300 by 200 so the existing cases are unchanged. The client is then 5 × 65 by 11 × 25, taking rows of 24 pixels and columns presumably 64 wide, each with a one-pixel line. The large grid gets 1 000 001 rows and the small one 11, so each has a fixed row plus its data rows. That way the small grid shows all its rows with no spare space, and the large one shows the same number. Each repaint is Invalidate followed by Update, which forces a synchronous full paint of the same area in both. The peer is timed in the same loop, as in the other cases.

Two parameters cover the paths that could scale. The first is top row 1 against 500 000; only the large grid moves, since the small one cannot scroll and always shows its whole content. The second is default heights against stored heights. Setting a single row height makes the grid store all of them. Setting row 0 to 25 and back to 24 leaves stored heights equal to the default, so the pixels match and only the bookkeeping differs. Both grids get this, so the peer walks the same code. After MoveTopLeft I process messages so the scroll's own repaint is not counted in the first timed paint.

The header comment needs the third goal stated: at most 1.1, with the exact screen described. The four argument pairs get ArgNames so the report reads clearly. The pinned property is that each of the four ratios stays within 1.1. Then neither the row offset nor a stored height array can make a screen's paint depend on the row count.